On the form screens, Enter and Return are wired by hand per field: login links account→password with returnPressed signals, and registration does nothing. Wanted: Enter in a field moves to the next field, and on the last field presses the screen's main button, consistently across forms.

Right now FormField is just a margin plus a borderless QLineEdit, and LoginScreen connects returnPressed itself. LoginScreen chains account to password and calls loginAction on the password's returnPressed. RegistrationScreen has no chaining, so Enter does nothing useful there. Screen is getting a default button that NavigationStack::handleKey presses on Enter. FormField then needs a way to say "Enter here goes to the next field instead." I'll add setNextField and hold the target in a QPointer, so a destroyed field leaves it null rather than dangling. I'll put an eventFilter on the edit that catches Enter and Return and moves focus to the next field. Using a filter rather than returnPressed lets me consume the key so it never reaches the stack's default-button handling.

A field with no next field lets Enter through, so the default button fires. That makes the old login lambda redundant. Registration chains username→password→email→repassword. Tests should check that Enter moves focus along the chain, that Enter on the last field presses the default button once, and that a middle field never triggers it.